At some screen scales the item grid cuts off ordinary contents with an ellipsis, even though the column widths are meant to fit them. A start time like 13:30 in the row titles, a price like ￥159.00, a channel like 聚划算, the mobile mark 是, a five-digit stock count, and the mobile column's title 手机秒杀 should all show in full, at scale 1 and at scale 2. Users read these values straight off the grid, so a cut price or time is useless. I want this fixed and held in place by an automated check that runs at both scales.

The grid gives each column a fixed pixel width. Judging by what the cells have to hold, the row titles get 45, price 55, channel 50, the mobile column 70 and stock 45. The cell delegate pads each side of the text and elides whatever does not fit. Whether a usual value fits therefore depends on the font the grid ends up with and on the padding. The font is not pinned anywhere, so the answer changes with the platform's default font and with the screen scale. On the production side I plan to give the grid a fixed 12-pixel font and trim the padding a little. That only matters if a test can show that the texts really come out whole, so most of the work here is in the test file.

The question is how to observe "shown whole". I could compare widths from QFontMetrics against the column widths. That would repeat the delegate's arithmetic and miss what it actually does: the padding, the elide call and font fallback. Grabbing a pixmap tells me nothing about the text itself. What I need is the text as it is laid out and handed to the painter, so that an elided string arrives with its ellipsis. So I will write a small QPaintDevice backed by a QPaintEngine that does nothing except record drawTextItem calls. I then call m_grid->render on it. This covers both the delegate's cells and the header painting, and the header is where the row titles and the column title come from.

The device has to report the real screen scale, or the test proves nothing at scale 2. Its metric therefore answers PdmDevicePixelRatio and PdmDevicePixelRatioScaled from qApp->devicePixelRatio(), says 96 dots an inch otherwise, and derives the millimetre sizes from the widget size. ctest will run the test once at scale 1 and once at scale 2, and a comment on the test should say so.

One edge case needs care. A string that mixes Latin digits with CJK, such as ￥159.00, can be drawn as several text items, one per font after fallback. Recording each item as its own string would make the comparison fail for no real reason. The engine should instead append to the previous entry when a run starts on the same baseline exactly where the last one ended, within half a pixel, and start a new entry otherwise. Keeping the previous run's end point, its position plus item.width(), is enough for that.

The test itself is data-driven. Each row holds a column and a text. For real columns I write the text into table row 2 with setCell, converting it with unicodeToGbk, because the table stores GBK. Since the model drains changes asynchronously, I wait with QTRY_VERIFY until itemModel()->hasPendingChanges() is false before rendering. That needs the Gbk and ItemTableModel headers, plus QPaintEngine. For the mobile column's title I pass -1 and write nothing; the fixture's header probably already holds 手机秒杀, though I should confirm that. The check is that the recorded texts contain the exact string. If they do not, the failure message lists everything that was drawn, joined with '|', so an elided variant is visible at a glance.

Taken together, the test pins down that each usual value, at the screen's scale, reaches the painter as its full text with no ellipsis and no truncation, across the row header, the horizontal header and the delegate-painted cells.